The micrograph pane keeps the whole atlas picture in memory for as long as the result is shown, and cuts the cooling time's tile out of it again on every repaint. If there is not enough room to cut that part, the message box appears from inside the painting code. It can then come up again on each repaint, and it is reported apart from the other micrograph faults. The tile should be cut once, when the micrograph is computed. Only the tile should be kept. A failure to cut it should be reported once, together with the existing read and size faults.

Today `micrograph_kept` loads the entire picture into `MicrographKept::picture`, with `why` holding the read error. `picture_holds_tile` checks that the picture reaches the tile's corner, `source_x + source_w` by `source_y + source_h`. `draw_micrograph` runs on every paint. Each time it scales the descriptor's tile rectangle into the picture's own pixels, calls `picture_part` with a `no_room` string, draws the part, and calls `message_box` when `no_room` is not empty. So the scaling and the cut are repeated on each paint. A memory shortage is reported from within drawing, probably once per repaint. The full picture stays alive although only one tile of it is ever shown.

The fix is to do the cut where the picture is read, in `micrograph_kept`, and keep only what drawing and reporting need. I want a small reusable `KeptTile` holding whether the file was read, why not, the picture's size, the cut part, and any `no_room` text. `keep_tile` takes the path, the reach the tile needs, and a callback that turns the picture's actual size into the source rectangle. The callback keeps the descriptor-to-picture scaling next to the steel data it depends on. It does this without the helper knowing about Seyffarth geometry. The scaling moves there unchanged, dividing the picture's `cx`/`cy` by the line's `width`/`height` and rounding with `lround`.

An alternative the code suggests is to keep `Picture` and just cache the cut part alongside it. That still holds the whole image, and it still leaves open where `no_room` gets reported. Moving the report into `report_micrograph` is the real point. That function already reports the line fault, the read failure, and the too-small picture in order. A `no_room` branch after those gives one report in one place. Drawing then becomes a plain `draw_picture` of `k.tile.part`.

Edge cases matter in the helper. `keep_tile` must not cut at all when the picture is smaller than the reach. Otherwise a stretched part of some other region would be drawn as this cooling time's structure, which `picture_holds_tile` used to guard against. `draw_micrograph` will only test `k.tile.part.valid()`, so the part has to stay invalid in several cases. Those are: the line gives no tile (then `keep_tile` is never called), the file cannot be read, the picture is too small, or there is no room. The too-small message still needs the picture's dimensions, so `KeptTile` keeps `size` even when no part is cut. `tile_within` compares that size against `tile_reach`. The ordering in `report_micrograph` must stay: unread first, then too small, then no room. That way a too-small picture is not misreported as a memory problem.

Other things need checking. The file still uses `std::string` for `path`, so dropping the direct `<string>` include relies on the new header providing it. I would rather confirm that than assume it. I also need to check that `report_micrograph` is called once per computation and not per paint, which I believe it is. Any other users of `picture_holds_tile` or of `MicrographKept::picture` need a look too, and the new source file must be added to the build.

A test should pin down several things. The source rectangle should scale correctly when the picture's pixel size differs from the descriptor's `width`/`height`. A picture one pixel short of the reach in either direction should give no valid part and should report its size. An unreadable file should give `read` false, with `why` set. A `no_room` result should surface through reporting, not through drawing.